The screensaver's time-and-date label only updates on a timer tick whose seconds read exactly 00. When that tick is delayed by a second or more, the label skips the whole minute and keeps showing the old time until the next minute's 00 tick happens to be on time. The clock should change once per minute on the first tick that falls in a new minute, even if that tick is late. It should still not redraw on the other ticks within the same minute.

Right now the clock is refreshed from tmrSS_Timer only when the current time's seconds are zero. The existing test, clockOnFullMinutes, covers just that. A tick at 14:59:01 leaves "2:58 PM", and a tick at 15:00:00 gives "3:00 PM" with the tooltip "Saturday, February 03, 2001". The weakness is timer jitter. If the tick meant for 15:01:00 lands at 15:01:01, the seconds check never matches and the display silently falls a minute behind. I want the refresh to fire when the minute differs from the minute of the last refresh. That probably means storing the last shown minute, or the time the label was last set, and comparing it on each tick. A wider seconds window is the other option, but it would still miss long delays and could fire twice in one minute. The initial load and any other place that sets the label probably need to record that minute too, so the first tick afterward doesn't redraw needlessly.

The test should pin down both sides. It starts at 14:58:30 so the load itself is mid-minute. A tick at 14:58:59, still the same minute, must not change the label, and 15:00:00 must update it. After 15:00:00 I overwrite the label with "stale". A tick at 15:00:01 must leave "stale", which proves nothing redraws within the minute. A late tick at 15:01:01 must then show "3:01 PM".